The editor's control panel header sits in a flat namespace and pulls page counts and row counts from the window layout header. That couples the set of controls to the window's geometry. It also makes the layout header the owner of page identity (the page enum, page count, tab names), which belongs with the page model. I want the editor code organised into namespaces that match its folders (panels, widgets, window, displays). The control set should depend only on the page model and the widgets, not on the window layout. Behaviour and appearance must not change.

Today the controls struct includes "ChoiceBox.h", "DragWaveButton.h", "EditorLayout.h" and "LabelledSlider.h" by bare name. It lives in the global namespace. It sizes three arrays from EditorLayout: shownGlobalSliders uses EditorLayout::numShownGlobalSliders, pageButtons uses EditorLayout::numPages, and pageSliders uses EditorLayout::numPageRows. So the panel that owns every control reaches into the window's geometry module just to learn how many pages and page rows exist. Those are facts about the page model, not about pixel layout. The layout header also carries the Page enum and pageNames(), which is why the Editor compares currentPage against EditorLayout::clickPage and similar.

I'm moving page identity (numPages, numPageRows and the page enum) out of the layout namespace into editor/PageModel.h. EditorLayout keeps the sizes, numShownGlobalSliders, the SliderRow and Bounds structs and compute(). The controls header then includes "editor/PageModel.h" and the widgets by their folder paths. It wraps itself in ombrel::editor::panels and names the widgets as widgets::ChoiceBox, widgets::DragWaveButton and widgets::LabelledSlider. Inside that namespace, numPages and numPageRows should resolve to the page-model constants. That holds probably because PageModel.h puts them in an enclosing ombrel::editor namespace, and I need to confirm this when I move them.

For shownGlobalSliders I give the array a literal size of 5 instead of importing the layout constant. The list { 0, 1, 2, 8, 9 } is itself the definition of what is shown, so the panel should not depend on the layout for it. The cost is that the two fives could drift apart. So in the Editor, next to resized(), I add a static_assert that panels::EditorControls::shownGlobalSliders.size() equals EditorLayout::numShownGlobalSliders. The coupling is checked where both are already visible: the window. Moving the constant into the page model was an option, but "how many globals get a slider row" is a layout decision, so I keep it there and only assert on it.

Other places have to follow. Editor.cpp and the edit-actions file open ombrel::editor::window and include the new paths. They qualify panels::EditorControls::numSources, and use displays::EditorDisplays and widgets::SweepStopper. The page comparisons drop the EditorLayout:: prefix, which relies on the enum now coming from the enclosing namespace. The edit-actions file used "using namespace ombrel;". With that gone, unqualified names like gp::morph, sp::pitchPointTime1, ParameterIds and numFactoryPresets need a check that they still resolve from inside ombrel::editor::window. The Editor's call to PageModel::compute likewise has to resolve from that namespace. The definition of pageNames() has to move along with the enum, and any other users of EditorLayout::numPages or EditorLayout::Page need updating.

This is a pure restructuring, so the test is that it builds. The static_assert holds. The existing editor behaviour is unchanged: nine page buttons, five page rows, the same five global sliders shown, and the preview solo, sweep and reset-curve page checks still firing on the same pages.